When a TCP channel delivers into a receive queue, it pulls everything the socket has and queues it at once. A fast sender can overflow the queue, and a held queue id does not stop it. The channel should instead leave data in the socket so TCP flow control slows the sender.

Right now, for a channel with a queue id, fetchSocketData calls takeData to get every byte that has arrived. It writes those bytes into the queue in kSerialBufferSize pieces through libRXQueueWriteBytes, and it only notices the problem afterwards, when libRXQueueStatus reports overflow. A TCP sender is never slowed down, because the socket always drains. A serial port works differently: libRXQueueHold leaves its data in the line. The channel needs a way to ask the library how much it may queue now. So the library interface gets a pure virtual query that takes the queue id and the number of bytes wanted. It returns 0 while the queue is above its high-water mark (until it is read down to the low-water mark) or while the queue id is held, and a negative value on error.

The Qt implementation checks the range, answers 0 for a wanted count of 0 or a held id, and otherwise returns what the queue can take. For this, the worker needs queueIdHeld. takeData needs a maxBytes limit, and the TCP socket should read ahead only a bounded amount. UDP cannot be held back, so UDP data is still queued whole. When the channel gets exactly what it asked for, it must poll again, because no new arrival event will come. The test should check four things: a held id answers 0, another id gets its full request, an id out of range gets kSioRange, and the full request comes back once the hold is released.